When a large catalogue is opened with its pages checked in the background, the quick check starts while open() is still running. That is before the main window has painted, so its reading of every page competes with showing the window. The check should start only once the window has first painted. Writes must still wait for the check, and closing must still stop it. The check should also use little memory.

Today open() builds the PageCheck right away whenever OpenOptions::checkPagesInBackground is set. It hands the check the whenPagesChecked callback from the options. Form_Load passes a callback that queues takePageCheck() on the window. The check's thread therefore starts reading every page during Form_Load, before the first paint. I want open() only to record that a check is owed. A separate call on Connection, startPageCheck(whenDone), should start it at most once, and Form1 should call it from a new afterFirstPaint() slot before backUpWhenDue(). The callback belongs with that call rather than in OpenOptions, so whenPagesChecked goes away. I keep the flag in OpenOptions instead of leaving the start entirely to the caller, because the file must still refuse changes until the check has run. For that reason pageCheckPending() has to report true both while the check is owed and while it runs.

There are edge cases. settlePageCheck() may come before anyone starts the check, for example from the first write, so it calls startPageCheck({}) first and then waits. close() must clear the owed flag as well as reset pageCheck_. A second start call must do nothing. Separately, PageCheck's own connection should get a small cache_size, since each page is read only once. The tests' EndOfCheck helper should open and then start. Tests should pin that pageCheckPending() is true right after open, that the end is reported once even when close cuts the check short, and that reopening after close still works.